On the stock-in bill, two workstations can edit the same unaudited bill. Today, if the other one saves first, this window's save writes over that change, whether it was to a detail line or to the head. The save should instead be refused with a message that the bill was changed by another user and must be refreshed. After a refresh, editing and saving should work normally again. Also, when a goods code or name is typed that does not exist and the user chooses to add it, the user should enter the new goods item there and then. It should be created and filled into the line as if it had been typed.

Today the save path of the base bill form, `TMdFmBaseBill`, takes a row lock on the head in `lockUnaudited`. Under that lock its only check is whether the bill has meanwhile been audited (`kTrans`), which gives the "已被其他用户审核" refusal. Nothing compares what is stored with what this window loaded. So in `EmModify` a stale window silently rewrites a head or line that someone else has just changed. The existing test `AuditFromAnotherWorkstationRefusesTheSave` covers only the audit case.

I want a second check under the same lock. When the window loads a bill, in `reloadDetail` after the detail opens, it remembers a snapshot of the stored head and detail rows in `loadedBill_`. At save time, `storedBill` rebuilds the same text from the database and compares. If they differ, the save is refused with "单据[%1]已被其他用户修改,请刷新后再修改!". I choose a content snapshot over a version or timestamp column because it needs no schema change, and it works for every bill type that derives from the base form. The text uses unit, record and group separator characters, and it writes nulls as `\N`. That keeps a null distinct from an empty string, and stops values from running into each other. The comparison sits inside the lock, so two saves cannot both pass it.

There are some edge cases. A new bill has no stored row, and an empty snapshot must not trigger the check. That is why the condition requires both `row` and a non-null `loadedBill_`. A refresh reloads the detail, so it takes a fresh snapshot and the bill becomes editable again. A successful save of my own should probably refresh the snapshot too; otherwise my second save would refuse itself. I still need to confirm that the save path reloads or re-remembers.

The test `AChangeFromAnotherWorkstationIsNeverOverwritten` runs two cases: a line `Remark` changed behind the window, and the head `Remark` changed behind it. In each, the window goes into edit mode and types Qty 8, then the other workstation's SQL runs and the window saves. The test checks for the new message. It checks that the other user's remark survives and that Qty in the database is still 5. Then it cancels, refreshes, edits again and saves. That second save must produce no messages at all and store 8. This proves the refusal does not leave the window stuck.

The same test file also covers unknown goods typed into the grid. The old test used a `DtlGetGoods` pick-list registration that just returned `A100`. What users want instead, after answering yes, is a quick goods entry dialog, `TFmInputGoods`. It opens with the typed text as the name, takes a unit and a kind, and creates the goods row. The new code is then written into the line, so the bill's normal goods handling fills the name and unit. The test scripts that dialog. It asserts that `EdName` holds "松茸菇", sets `CbUnit` to "斤" (hence the `QComboBox` include) and `EdKind` to "01", then calls `confirm()`. It then checks that `Goods` has a row whose `CName` is the name, and that the line's `Goodsid`, `GoodsName` and `Unit` match.

Beyond this file, the stock-in form moves its head lookups and line-edit helpers into a shared `BillHeadLookups` unit. The base form also gains a goods drop-down on the `Goodsid` column, offered only outside `EmBrowse`. It sets the name before the code so the code change drives the usual handling. Those are separate from the concurrency check, but they touch the same forms, so I will run the whole stock-in suite on every backend.